Under some qt6ct colour schemes, text on switched-off widgets cannot be read. In the conditions window, with no condition set, the fields are disabled, and their labels, check box captions, number fields and button captions come out white on white or nearly so. The program should keep the theme's colours as they are and change only the text colours that would not read on their grounds. This should hold for windows opened later and after a theme change. A test should check the disabled text as the user actually sees it on screen.

Today the font keeper, ProgramBetuk, only guards the application's fonts. It stores the fonts the program chose and puts them back when the application font changes or a theme change has reached every window. It does nothing with colours, so the theme's palette goes through unchanged. The qt6ct test checks only that later windows keep the text size, by comparing each widget's point size. Nothing looks at whether the text can be read.

The cause is in the palette. Some schemes give the Disabled group a WindowText, Text or ButtonText colour that is almost the colour of the ground it is drawn on. A disabled label is a special case. It has no ground of its own and is painted over whatever it stands in, which is usually an enabled parent, so it lands on the Active or Inactive Window colour rather than the Disabled one. That is why the disabled WindowText has to read on all three window colours. Button grounds are also shaded a little lighter or darker by the style.

I will fix this once, at the application palette, rather than with per-widget colours or style sheets. Per-widget fixes would miss windows made later and would be lost on the next theme change. The keeper already watches the application for font and theme events, so it is the natural owner. I will rename it to TemaOrzo, have it also watch ApplicationPaletteChange, and run the palette through OlvashatoPaletta. That function moves each text role just far enough to reach readable contrast and keeps every other colour. The keeper remembers the palette as it came and restores it when it is destroyed, and it sets folyik_ so its own setPalette call does not trigger itself again. The main window's include and construction must switch to the new name.

The test must judge what is painted, not the palette values. Checking roles would only repeat the logic of the fix, and it would miss a style that paints from a different role than expected. So I grab the whole conditions window as one image, because a label takes its ground from its parent and grabbing the widget alone could give a misleading background. For each visible, disabled widget I work out where its text lies. For a label that is the contents rect, and labels that show a pixmap are skipped. For a check box it is the style's SE_CheckBoxContents. For a line edit it is the rect inset by 3. For a push button it is the text's metrics centred in the button, with the '&' mnemonics removed first. I clip that area to the widget's visible region, since the page scrolls, map it into the window, scale it by devicePixelRatio, and clip it to the image.

Inside that area the most frequent pixel stands for the ground. The highest Kontraszt of any pixel against it stands for the full text colour, on the assumption that at this size the text strokes fill whole pixels. The value starts at 1.0, the lowest possible contrast, and an empty area gives 0. The test expects at least kOlvashatoKontraszt and names the widget class and its text on failure.

The test also has to count the checked widgets and expect more than zero. Otherwise a window with no disabled text would pass silently. The conditions window is opened before any condition is set, and that is the state where its fields are disabled, so the check belongs right after the existing size check there. I still need to confirm that the test file reaches the declarations of Kontraszt and kOlvashatoKontraszt. It also needs the QCheckBox, QImage, QStyle, QStyleOptionButton, map and algorithm headers.